Hot `while` loops and `for v = a:s:b` loops inside ordinary functions are slow. They run statement by statement from the tree, even when the body is almost all scalar arithmetic and element reads and writes on arrays, such as swaps in a permutation or shifting elements along. Only whole functions that are pure scalar code get a faster path today. I want such loops to run much faster. Behaviour must stay exactly as it is now, including errors, displays, `break`, `return` and loops over non-scalar values. Tight numeric loops are common in user code.

Today executeFor either evaluates a range with scalar ends and steps through it in an inline loop, or goes through iterateColumns. executeWhile polls and evaluates the condition on every round. Every body statement goes through executeBlock and assignScalar or executeStatement. The only compiled path, the scalar program, covers whole functions, and it gives up as soon as a body indexes an array. So loops like `perm(i) = perm(j)` never reach it. I will compile individual loops into a loop program kept on the For/While node. executeFor and executeWhile will try runLoopProgram first. If that returns false, having done nothing, they fall back to executeForFromTree or executeWhileFromTree, which hold the present code.

The hard part is partial execution. When a compiled condition or loop header meets something it cannot handle, it must hand the rest of the loop over to the tree at that exact point, not restart the loop. So I need pieces of the tree path that can resume in the middle. continueFor takes the inline range loop out of executeForFromTree and adds a starting round index. executeFrom runs a statement list from a given index, with the same line setting and assignScalar shortcut as executeBlock. Statements the compiler cannot handle run through an Exec instruction, with the registers written back (writeBack) before and reloaded (readBack) after. Target also needs to record built-in constants, so the compiler can treat pi, Inf and NaN as values and not as calls. That is what constant and constantValue carry. Whoever fills Target still needs a check.

Edge cases are the focus of the tests. A live-in variable that is not a real scalar must make the program decline, so the tree runs the loop. A subscript out of range, or a non-double array, must defer to the tree and give the usual error. `~NaN` must raise the usual error. `break` and `return` from a compiled loop must match the tree. A statement run through Exec must see correct variable values before it runs and leave correct ones after. A for loop handed over partway must continue at the right round with the right loop variable.